The encoder writes only baseline JPEG, one sequential scan per image. Users want progressive output as well: a script of scans that each carry a spectral band of the coefficients and a successive-approximation bit range. A viewer can then show a coarse picture early and sharpen it as more data arrives. Progressive encoding should be a setting alongside the existing ones. It must work with both the packed-pixel input and the plane input. It must leave baseline output and the suspend/resume behaviour of baseline encodes as they are.

Today the state header describes a single scan. ScanRecord holds a component count, the restart counter, the resume position and the DC predictors, and it exists so that a suspended baseline encode can pick up where it stopped. OutputRecord tracks bytes and a file buffer but has no notion of pending end-of-band runs. Settings has no way to ask for a progressive encode. CodecState keeps only one MCU's worth of coefficients in mcuBuffer. That is enough for baseline, where each MCU is transformed, coded and discarded. It cannot serve a progressive encode, because every scan has to revisit every block.

So I keep the whole image's quantised coefficients for the duration of a progressive write. They go in a unique_ptr<int16_t[]> on the state, with their byte size beside it. The layout is MCUs in raster order, the blocks within each MCU in MCU order, and each block in natural order, so the existing per-MCU preparation and the copy from planes can fill them unchanged. That copy is now shared as JpegCopyMcuFromPlanes. Each progressive write replaces the previous buffer, and the state's destructor frees it.

Rather than invent a parallel scan type, I extend ScanRecord with the spectral band Ss/Se (defaulting to 0 and 63), Ah/Al, and a per-scan component list. Each list entry carries its frame index and that component's H and V factors, because a progressive AC scan covers a single component and is non-interleaved. The name ScanComponent collides with the encoder's private struct, which becomes ComponentCoding. The AC scans' EOB run lives in OutputRecord as eobRun, since it belongs to the bit stream and must be flushed before a restart marker and at the end of the scan.

Tests should check that progressive streams decode to the same pixels as baseline at equal quality. They should also check restart intervals combined with EOB runs, and repeated progressive writes on one state.